After upgrading to a version that keeps one saved queue per window scope, the single per-user saved queue left behind by a crash under an earlier version is never offered again, so those unfinished downloads are silently lost. The first window of a scope should offer them. Once they are safely in that window's own saved queue, the old file should go away so it is not offered twice.

Today OpenSavedQueue reads only this window's own file through savedQueue_. When that file is Missing, nothing looks at the old unscoped SavedQueuePath(). I will fall back to it only when a queueScope is set and this window's file is that scope's first, SavedQueuePath(scope, 1), so other windows of the scope never see it. I adopt it only if it reads cleanly. A corrupt old file stays where it is and is not handled by the new-file path. I remember the old path in legacyQueue_. The old file must outlive any failed write, so in OfferSavedQueue I delete it only after the write has truly succeeded, then sync its folder. For that, WriteQueueNow has to return success and take an evenIfSame flag. Without the flag, the early return when files equal savedFiles_ would skip the write and the file would never be produced.

The test fixture needs to pass queueScope through its options. The test writes an old-format file, sets scope "session", and answers yes. It then checks that one row is shown, that the scoped file holds the adopted path, and that the old file now reads as Missing.